When a MIDI file is examined, the per-track information records notes, clefs and similar details but not which instrument each track plays. Each track should report its first program change, ignoring the percussion channel, or -1 when it has none. This lets callers pick sensible instruments when importing.

The track scan in the examiner reads each event's status through ReadStatus. For 0xC (program change) and 0xD (channel pressure) it only moves past the event, since these carry one data byte, which d1 already holds. So the program number is read and then discarded. I can capture it right there. When the status is 0xC, the channel (status & 15) is not MidiPercussionChannel, and m_info.Programs[i] is still negative, I store d1 as int16_t. The negative check keeps the first program and ignores later changes. I skip the percussion channel because a program change there picks a drum kit, not an instrument. Channel pressure keeps its plain skip.

The array needs resetting per examination. ClearTracks already fills LowestNote, so I add Programs.fill(-1) there. The Programs member itself also has to be declared in Tmidifileinfostruk's header. Tests should check two things. In a track whose program changes are on channel 9, then channel 0 with 40, then channel 3 with 41, the track reports 40. A track with no program change reports -1.